Several source files in the flow layer no longer match the project's formatting conventions. This one is among them, and the same drift shows in its siblings. The includes for the colour and control-name headers sit ahead of the others instead of in alphabetical order. Some namespaces have stray blank lines. Some calls are wrapped even though they fit within the line limit, and others are wrapped in ways the formatter would not produce. I want these files brought back into the standard formatted shape without any change in behaviour, so that future diffs stay small and readable.

Right now this file includes "media/Colors.h" and "model/ControlNames.h" straight after its own header, ahead of the "VirtOpp" and "flow" includes. That breaks the alphabetical ordering used for everything else in the block. My guess is that these two were pushed to the top during some earlier edit and never re-sorted. The fix is to put them between "flow/TurnDisplay.h" and "model/MoveTokens.h", where sorting places them. Reordering is only harmless if neither header depends on being included first. Each file includes its own header first, and the moved headers are still included before any code uses them, so I expect no trouble. I'll still check that the build passes.

The remaining work is whitespace. There is an extra blank line right after the anonymous namespace opens. The SetControlCaption call in NewGameCommand and the LettersAutoSelect check in StartGame both fit on one line, so they get joined. The ShowStatus call in OfferManualDrawing needs the other style: break after the opening parenthesis and put one argument on each line. I'll follow what the formatter produces rather than my own taste. Hand-tuning would just drift again on the next formatting pass.

The same problems appear in TurnDisplay, SaveLoadCommands, DemoGame, HintCommand and Clocks, so I'll treat them all together in one consistent pass. No test can observe this. The useful check is that the build still succeeds and that running the formatter over these files afterwards changes nothing. That shows the code is now in its canonical form.